Field, index and constraint definitions can still end up half-changed or be written in a form that cannot be read back. If SetFieldDefDataType refuses a size (negative, or too large for a wide type), the field keeps the new type and size but its old data sizes. A field whose type and size loading cannot size is still saved, which makes the whole table unreadable. An index with a too-long column name after the first writes part of itself. A NOT NULL constraint can take a CHECK's definition through Assign. Each of these refusals should leave nothing changed and nothing written.

Today both SetFieldDefDataType overloads first check that the type has a counterpart. Then they assign FBaseFieldType, FAdvancedFieldType and FFieldSize, and only after that call RecalcInternalSizes, which calls GetDataSizeInMemory. When that call throws, rtl::ERangeError for a negative text size or rtl::EIntOverflow for a wide size that overflows 32 bits, the type and size are already stored but FMemoryDataSize and FDiskDataSize still describe the old type. The header promises "nothing changes on failure", and that holds only for the unknown-type path.

My fix is to compute the memory size from the incoming type and size before touching any member. Both overloads then go through one private SetTypesAndSize, which stores the three fields and passes the computed size to a small SetDataSizes. RecalcInternalSizes stays as the loader's entry point and uses SetDataSizes too, so the disk-size rule (6 for BLOB types, otherwise the memory size) lives in one place. I prefer this to catching the exception and restoring the old values, because nothing is mutated until the one call that can throw has succeeded. The header comment should name the two rtl exceptions.

Saving is the other half. Loading recomputes data sizes from type and size, so a field built with SetBaseFieldType or SetFieldSize directly can hold a pair that saves fine and then fails on load. FieldDef's SaveToStream should call GetDataSizeInMemory before writing anything. An EVOZException, such as the 30050 for an unknown type or BFILE, passes through unchanged. Any other rtl::Exception becomes the unwritable error with the size's write code, 10172, via RaiseUnwritable. One consequence is that a default-constructed field, whose type is bftUnknown, can no longer be saved. So the existing name-length test has to give its field a real type first, or it would hit 30050 instead of 10164.

For indexes, TVOZIndexColumn gets a CheckNameFits that measures the cp1256 form of the name against MaxNameLength and raises 10354 without writing. The column's own SaveToStream calls it. The index definition's SaveToStream should probably check every column before writing its own header, so a bad second column leaves the stream empty. That code still needs a look to confirm where the check goes. The TVOZFieldDefs load/save overrides and the TVOZIndexDefs load override are being dropped from the header at the same time, and I need to make sure the base-class behaviour covers them.

For constraints, TVOZConstraintDefNotNull gets its own Assign that takes only a NOT NULL source and throws rtl::EInvalidCast otherwise. Without it, a NOT NULL that copied a CHECK's type would be written as a CHECK with no bounds. CHECK and UNIQUE should refuse a NOT NULL source the same way. I still need to check their Assign paths.

The tests should pin down the following. After a refused size on a BLOB field, the type stays bftBlob, FieldSize stays 0 and DiskDataSize stays 6. Saving an unknown type, a BFILE, a negative varchar size or an overflowing wide-char size raises 30050, 30050, 10172 and 10172 respectively, and the stream stays empty in each case. An index whose second column name is 256 characters gives 10354 with nothing written. A NOT NULL refusing a CHECK source keeps ctNotNull, and CHECK and UNIQUE refuse a NOT NULL source.